The GUI tests have two copies of the same pixel-grabbing and pixel-comparison code. One copy sits in the display pixel helpers and the other in a separate test header. The two copies report differences differently. The test support should offer one shared way to read a window's pixels and describe where two reads differ, so tests stay consistent.

Right now the display pixel helpers define pixelsOf, allPixelsOf and pixelDifferences inline. The other test header builds its own grab loop, its own differences string (the first 8 positions, sizes compared last) and its own anyPixel and anyPixelOtherThan loops. The pixel differences helper returns "sizes differ" early and lists the first 6 positions. Because of this, two tests comparing the same thing can print different messages. The shared test support header already declares allPixels and countPixels, so the natural home for the rest is next to them. I'll declare pixelsOf and pixelDifferences there, implemented in the support source. allPixelsOf stays inline because it only wraps pixelsOf over getClientRect. The header now needs the string include.

The display helpers then include this header and drop their copies. The other header forwards grab, differences, anyPixel and anyPixelOtherThan to the shared functions. The grab and pixelsOf loops read the same pixels only if the client rect starts at 0,0, which probably holds. After this, differences takes the early "sizes differ" return and caps at 6 positions, so any test matching on that text needs a check. A test should pin down an empty string for equal reads, the count, and the positions computed from rect.left and rect.top.